Some rough edges show up in everyday use. When there is no system tray, the only warning goes to standard error, so people who start the program from their desktop never see it. The warning should appear once, on the first start without a tray, somewhere the person actually looks. It should not repeat on every later start.

New notes and notes brought back from a monitor that went away land exactly on top of notes already on screen. After a restart this happens at the first cascade spot.

A freshly made note does not take the typing focus. Dialogs and message boxes have no program icon. Tooltips do not use the program's look.

Today `start()` checks `QSystemTrayIcon::isSystemTrayAvailable()` and, if there is no tray, prints `kMsgNoTray` to stderr, then shows the tray icon anyway. That stays right for the icon, because a panel may appear later. The message, though, reaches nobody who launched from a menu. I'll drop the check from `start()` and add a separate `tell_no_tray_once()`. It returns early if a tray exists or the store's no-tray-notice flag already reads `kYes`. Otherwise it writes the flag first, then prints to stderr as before and asks for a desktop notification. Writing the flag first means a crash, or a notification that never resolves, cannot make the notice repeat on every start. If the notification reports it was not shown, I fall back to `services_.boxes().tell`. I skip that fallback when `closed_` is set, because the callback may arrive after the window is shutting down. The caller, probably the startup code right after `start()`, needs to be wired to call this, and the header needs the declaration.

The window icon is set with `setWindowIcon` on the main window only. The About box, message boxes, small dialogs and notes in the taskbar therefore show a generic icon. Setting it once with `QApplication::setWindowIcon` makes it the default for every window that lacks its own. That is simpler than touching each dialog. The constructor is also the natural place to call `install_tip_look()`, so every tooltip in the program shares one look. The settings pages build on the same style, and the default-note page uses its wider variant.

Notes pile up because the cascade only remembers its own run state. After a restart it begins again at the template spot, where the first notes already sit. The same happens when `keep_notes_on_screens` brings several notes back in a row. I'll add `shown_note_corners(except)`. It collects the top-left corners of visible notes other than the one being placed, and I pass that list to both `cascade_place` and `cascade_place_on_screen`. Leaving out the note itself matters, otherwise a note would dodge its own position. Hidden notes don't count, since nothing covers them on screen. I keep the skipping inside the cascade code rather than nudging the note afterwards in the window code. That way the run state stays consistent with where notes really go.

The edge cases belong in the cascade tests. A corner within 8 pixels of a spot counts as taken and 9 pixels away does not. A taken spot at the end of a run sends the note to the start of the next run. When every spot on a small screen is taken, placement falls back to the plain cascade spot and the run carries on as if no spots were taken, instead of looping. Notes returned to a second screen one after another must each take their own spot and pass a note already sitting at the first one.

In `new_note()`, the user made the note in order to write in it, so after `refresh()` the note should take the keyboard. I still need to check that `take_keyboard()` on the note window raises and focuses correctly on each platform.

Tests should pin the cascade rules above with exact coordinates. The settings dialog test should check that each page shows the program's tooltip look at the expected widths. The no-tray path is worth a test showing the flag is stored even when the notice is not shown, and that a second call does nothing.